Two SharedHandoff tests build their handoff block with one long nested call: a cast of the process id placed inside the block-building call, placed inside MakeBlock, and in one test wrapped in close as well. The lines are hard to read and run long. Make them easier to read without changing what either test checks.

Right now ABlockForThisProcessIsReadAndTheSemaphorePostedOnce and OnlyTheUsersOwnBlockAndSemaphoreAreTaken both pass static_cast<std::uint32_t>(::getpid()) straight into platform::MakeHandoffBlock. In the first test that call also sits inside MakeBlock inside ::close, so the line nests four calls deep. In the second the call's result goes into fd. I'm pulling the cast out into a local pid just before each call. It is still computed from getpid, still cast to uint32_t, and still passed with the same "/h" and "/o" or "" arguments, so the block bytes don't change.

I thought about a fixture helper for the process id. For two call sites that means changing the fixture class, and the extra indirection is more than the problem deserves. A local auto with the explicit cast keeps the type visible where it is used. In the second test the local sits inside the loop, after the superuser skip, which is harmless. Nothing else should need to change. These are still the same tests, and the expectations after each call stay untouched.